The settings dialog "Настройки" has only the "Общие" and "Диски" pages. There is no way to say which printer the desk's receipts and reports go to, so every job uses the system default unless the operator changes it in the print window each time. Receipts also always open in a preview first, even at desks that print the same receipt all day. The dialog should let the operator pick a printer from those installed on the system, or keep the default. It should also let them choose to print receipts straight away, and save both choices in config.INI.

At the moment TfSetup builds two tabs in PageControl1, "Общие" and "Диски". FormCreate copies the desk's TSettings into the controls, and settingsFromControls reads them back. Anything the dialog does not show is taken from m_loaded. The settings now have Printer and ReceiptWithoutPreview, read from the [Print] section, and the receipt code uses them. Without a control for them, an operator can only change them by editing config.INI by hand. So I am adding a third tab, TabSheet3 "Печать", holding a printer combo box ePrinter and a check box cReceiptWithoutPreview. There is also a short note saying the print window can still switch printers for a single job.

For the printer control I use a non-editable QComboBox and not a QLineEdit like the drive pages. A typed printer name is easy to get wrong, and the system already knows which printers it has. installedPrinters from ReportPrinter supplies the list. The first item is kDefaultPrinterChoice, and its data is an empty string, because an empty Printer means the system default. Every other item carries the printer name as its data. On save I read currentData rather than currentText, so the label for the default is never written to the file as if it were a printer name.

One edge case needs care: a stored printer that is no longer installed. If the combo box only listed installed printers, findData would fail and the box would quietly fall back to the default. Then pressing "Сохранить" for an unrelated change would erase the operator's setting. To avoid that, fillPrinters adds the configured name as an extra item labelled "%1 (не установлен)", with the real name as its data, so saving keeps it. I select the matching item with qMax(0, findData(configured)). An empty configured value then lands on index 0, the default. In the header I declare buildPrintPage and fillPrinters, add the TabSheet3, ePrinter and cReceiptWithoutPreview members next to the others, forward-declare QCheckBox, and extend the file comment to mention the new page. The check box needs no special handling: FormCreate sets it from s.ReceiptWithoutPreview and settingsFromControls reads isChecked back.

The existing test that expects two tabs has to expect three, with "Печать" as the third tab text. The new test should load a config with [Print] Printer= and ReceiptWithoutPreview=1. It checks that the first item is the default choice and that every installed printer appears at index 1 or later. It also checks what the dialog opens on in each case: the default when nothing is stored, and the "(не установлен)" label for a missing printer. It then covers what is saved: the missing name is kept if the operator leaves the box alone, an empty value is written if they pick the default, and a real printer is written when one is installed. It unchecks the check box and confirms that both desk.settings and a fresh LoadConfig of the written file agree.

The case that picks a real printer only makes sense when the machine has one installed, so the test adds it only when installedPrinters is not empty. That keeps the test working on build hosts with no printers.